When the replay start benchmark fails, it reports only that tumblewick-replay "did not start and close the game". It never says whether the program hung and was stopped at the time limit. The playtimes and peer benchmarks already make that distinction. The replay benchmark should explain a failure the same way, so someone reading the results knows whether to look for a stuck dialog or for a crash.

The playtimes/peer benchmark file has a local helper, NotThrough, that turns a bench::Ended into an error message. If timedOut is set, the message says the program was still running after kProgramTimeLimit seconds and was stopped, perhaps stuck on a box waiting for a click. Otherwise it says the program did not get through. The replay benchmark does not use this helper. When ended.ok is false it passes SkipWithError a fixed string, so a hang and an ordinary failure read the same. I could copy the helper into the replay file, but then the two copies could drift apart. I would rather move it next to RunProgram in the shared bench code as WhyNotThrough and declare it in the header beside kProgramTimeLimit.

Both benchmark files then call the shared function. In the playtimes file the call becomes bench::WhyNotThrough. The replay file passes the replay name as the program, so its message names the replay, as the old text did. The message text itself stays the same. A test should pin down the timed-out wording, which includes the limit in seconds, and the plain wording when timedOut is false.